When "sitelist.dat" or "keys.dat" holds a NUL byte, only the lines before it are read. Quillon then quietly overwrites the file at close and loses everything after the NUL. Such a file should be left untouched unless the user actually changes its contents. The user should be told once that it was read only in part. Leftovers from interrupted saves should be cleaned up when the file is loaded.

Today TSiteList::Load only sets KeepUnreadFile when LoadFromFile throws EFOpenError, and SaveAtClose skips saving only in that case. A file that does load but stops at a NUL byte gives fewer entries than it holds. SaveAtClose then writes that shorter list back, and the rest of the file is gone. TKeywordFile has the same gap, and its Save refuses to write at all after a failed read, even when the user typed a keyword. I will replace the single flag with PartRead and KeepFileAsItIs. Load sets both from a check for a NUL byte in the file, and the failed-open path still sets KeepFileAsItIs. A later Save clears KeepFileAsItIs as before. For keywords, Save writes when a text differs from what was shown, treating lines it did not read as empty boxes. That lets a real edit through without touching an unchanged file.

ReadInPart lets the forms code gather a single notice for both files, and public FileName constants let it name them in that notice. Load should first call a shared helper that clears stale temporary files from interrupted saves. Tests should check these cases. A site list cut at a NUL gives only the lines before it, sorted, and survives SaveAtClose byte for byte. After an explicit Save, a later SaveAtClose writes again. A keyword file is kept when the texts are unchanged and rewritten once one changes.